When a second copy starts while the running one is busy, for example still starting up or switching the display, the running copy is slow to answer. The new start treats it as dead, takes over the socket and runs a second copy. A busy running application should keep its socket and stay the only one.

Today askRunningToReopen returns a bool. It uses the same 2000 ms wait for connecting, for writing the request and for each read of the answer. If the "ok\n" reply does not arrive in time, the result is false. Callers read false as "nobody running", so they probably go on to replace the socket. That mixes two different cases. A crashed application's socket refuses the connection. A busy application accepts the connection but cannot reply until its event loop turns again. I will split the result into three answers: reopened, noneRunning and notAnswering. Connecting keeps a short 2000 ms limit. Once connected, I wait up to a longer answerWait, 20 seconds by default. That budget is measured with QElapsedTimer across both the write and the read, instead of a fresh timeout for each call.

One edge case: the peer may close after sending part of a reply, or close without replying. In that case I stop waiting and judge by what arrived. No "ok" still means noneRunning. The callers need a look so that notAnswering ends this start without touching the socket. Tests should cover four cases: a server that replies late but within answerWait gives reopened, one that never replies gives notAnswering under a short answerWait, one that closes without replying gives noneRunning, and no listener at all gives noneRunning.